In the folder window, items of the list cannot be dragged, and nothing can be dropped on the list. The form that owns the list needs its own start, drag-over and drop handlers on the list view. With them, drag-and-drop between the list and the tree works the way it does on the tree. When a drag arrives, the form must also be able to tell whether it came from the list.

This file wraps the list view for callers that only hold a QWidget pointer. It already offers ListFlaeche, SetzeListZiehen and similar functions, all of which qobject_cast to TListViewView; ListFlaeche hands back the widget itself for any other widget. The view carries OnStartDrag, OnDragOver and OnDragDrop callbacks, but the form cannot reach them through this interface. The form's destructor also needs a way to clear them again, by passing nullptr, before the models go.

I follow the existing pattern. SetzeListZiehHandler casts and moves the three std::functions into place, and does nothing if the widget is not a list view. ListModell takes a const QObject* because the drag source arrives as a plain QObject. It returns the model, or null for anything that is not a list view, so the form can tell the list apart from the tree. A test should cover three things: ListModell on a non-list object, including a tree, gives null; the handlers fire with the item index, -1 when no item is under the cursor; and clearing the handlers leaves the view inert.